Worker threads started through Thread::StartNative currently take on whatever signal mask the creating thread has. Stop signals can therefore be delivered to a worker, and that can interrupt a vendor call in progress. Stop signals should reach only the control thread, and worker threads should never see them.

Right now StartNative sets up pthread attributes, sets the stack size, and calls pthread_create with Trampoline. It does nothing about signals. The new thread gets the creator's signal mask, so any stop signal that is not blocked in the creator can be delivered to the worker. That can interrupt whatever vendor call the worker is making. One option is to block the signals inside Trampoline once the thread is running. That leaves a short window before the block where a signal could still land. A cleaner way is to block the stop signals in the creating thread just before pthread_create, so the child starts with them already masked. Right after the call I restore the saved mask with pthread_sigmask SIG_SETMASK, so the control thread keeps its own mask.

I restore the mask before checking rc. That way a failed create still leaves the caller's mask unchanged. The blocking helper comes from the stop_signals_posix header. I still need to check that BlockStopSignals fills in the previous mask and that it covers every stop signal the control thread handles. A test should start a worker and read its mask to confirm the stop signals are blocked. It should also confirm the creator's mask is the same after creation, both when creation succeeds and when it fails.